When the test harness runs cassard as another user, the run fails if the build tree lies somewhere that user cannot reach, such as under a home directory of mode 0700. Runs as another identity should work wherever the project is built.

Right now runCassard always puts CASSARD_BIN, the path into the build tree, as argv[0]. When an Identity is given, the process probably drops to that user before exec, and that user may lack search permission on some directory above the binary. A private home is the common case, so exec fails for reasons that have nothing to do with the code under test. I could loosen the permissions on the build tree, but that means touching the developer's home. I'd rather have the rig carry its own copy of the binary. dir_ already holds the files the run creates, and the other user presumably needs to reach it anyway. So when `as` is set, I copy the binary to dir_/cassard with overwrite_existing, so repeated runs in the same rig still work. I set the copy's mode to 0755 and point argv[0] at it.

The plain runs with no identity stay on CASSARD_BIN. I still need to check that dir_ itself is reachable by the other user, or the copy doesn't help. A test should build under a 0700 directory, run with an identity, and confirm cassard starts. It should also run twice in a row to cover the overwrite.